When a cycle archive contains an entry with an unusable name, the "Error while trying to Open Cycle #…" message quotes the name in full. A 200-character name floods the dialog. Long names should be shortened, and names that look like markup should appear exactly as written.

In OpenCycleFiles, each refused archive entry adds a line made of the translated prefix, the entry name with a trailing ".cyc" chopped off, and the translated refusal reason. The stem comes straight from the ZIP archive, so its length and content are whatever the file holds. I route the stem through the shared QuotedExcerpt helper from Format.h. The config readers, the language file parser and the TCP client start using the same helper for values they quote, so every such message trims the same way. I still strip ".cyc" first, so the excerpt covers the stem and not the extension.

Markup is a separate matter. The expectation is that message boxes show their text as plain text, and the widget test checks that. So this handler does no escaping of its own. The test should archive an entry named with 200 'y' characters plus ".cyc", and one named "<b>x</b>.cyc". It should expect the first to appear as 40 'y' characters followed by "…", and the second to appear literally, with the refusal texts and "No Cycle Found" unchanged.